When the working map is closed or replaced and its final save fails (for example, the card is full), the map is let go anyway. Its unsaved edits are lost, and the user may see only the generic once-per-run error or no message at all. A failed final save should instead keep the map open, resident and unsaved, so a later save can retry. The user should be told clearly that the map was kept unsaved. Callers that were about to close or replace the map should leave it as it is.

Today `Close` calls `EndObject` and `Save(0)` and ignores the result. It then clears `map->working`, `map`, and `host`. If the writer fails, the edits go with the map. `Save` reports a failure through the `failureShown` flag and `ShowMapMessage(kMsgOpenFileErr)`. That flag means a close that fails after an earlier failed autosave tells the user nothing, and even the first failure gives only a vague "open file" message.

I'll split the writing into a private `WriteMap(regroup, report)`. `Save` becomes `WriteMap(regroup, true)` and reports through the shared `ReportSaveFailure(TSaveKind::kMap, path)`, which replaces the local flag. `Close` stops recording, calls `WriteMap(0, false)`, and on anything other than `kMdmOk` shows its own `kMsgWMKeptUnsavedS` error with the map's path. In that case it returns 0 and keeps the map attached and unsaved. Suppressing the generic report on close avoids showing two dialogs.

Callers that close or replace the working map probably need a look so they honour a 0 from `Close` and don't replace the map. Tests should pin down that a failed save leaves both the file and the in-memory map unchanged at any write limit, so a later retry still succeeds.